The command-line front end does too much. Besides reading options, it normalises the object, converts names to ASCII, picks the starting server, runs RDAP, the IANA step and the fallback roads, and manages socket startup and cleanup. Errors are handled in two ways: some parts print and return a status, while others (RDAP bootstrap failures, oversized RDAP answers) end the process from deep inside. I want the front end to only turn the command line into a lookup request and report the result. Failures should come back as values, so that the message and exit status are decided in one place, with today's messages and statuses kept.

Today `run` reads the options and then does the whole lookup inline. It normalises the object unless -h was given or the object is empty. It calls `make_ascii_object`, which writes "Cannot convert … to an ASCII domain name: ….\n" to standard error and returns false, leading to `idn_error_status` (2). It describes the object, picks a designator through `starting_designator`, runs `rdap_lookup` when RDAP is on, and then brackets `follow_iana`, `lookup_by_roads` and `handle_query` between `port::sock_startup` and `port::sock_cleanup`. Elsewhere in the RDAP code, `bootstrap_lookup` and `parse_answer` call `err_quit`, so a failure there ends the process without `run` ever seeing it. Errors are therefore reported in two incompatible styles, and the front end cannot be the single place that says how a run ends.

My plan is to split the work at the point where the command line has been read. A `lookup_request` function turns the options and the joined object into a `LookupRequest` holding the object as it will be sent, the RDAP name, flags, server, port text, the rdap and json switches, the ignored-options text, and whether the object was empty. A separate `look_up` in the lookup module does everything after that. Conversion becomes `ascii_object`, which returns a `Result<std::string>` and builds its failure through `cannot_convert`. `run` then has one small `finish` helper that writes a failure's message, if there is one, and returns its status.

I could keep `make_ascii_object` printing and returning bool, and only move the rest out. That would leave two error styles in the same function, and it would not help with the `err_quit` calls now turning into `Result` returns in the RDAP code. Carrying a `Failure` all the way up is the only way for the final message to have one writer.

The ordering needs care. The empty-object test must be taken before normalisation, because "." joins to a non-empty object and must not count as empty. The IDN conversion trims trailing dots only when there is no -h. The RDAP name is normalised when -h was given and is always trimmed. Both conversions must fail before anything connects, which holds because the request is built before `look_up` runs. A `Failure` with an empty message must still yield its status without printing a stray newline; `finish` handles that. Because `finish` appends the newline itself, `cannot_convert` has to keep the full sentence with its final period, and the status must stay 2. I still need to check that helper for both.

Several things move into `look_up`: describing the object once, choosing the RIPE server for an empty object, the IANA step, the check on `WHOIS_SERVER` and -h as the only road, and socket startup and cleanup. Cleanup must run on every path, including failure paths that used to `err_quit`. The roads code is being rewritten around targets and failures at the same time, and I need to confirm it no longer prints "…; trying RDAP." lines that the new flow reports differently. The header includes here drop the IANA, roads, dispatch, RDAP and servers headers and gain the error types and the lookup header.

Tests should cover a name with no ASCII form under --idn and under RDAP. Each should exit 2 with the exact message and make no connection. An unreachable RDAP bootstrap should now return through `run` with its message and the status the old `err_quit` gave. A plain lookup, an empty object, "." and -h cases should keep their previous output and exit status.